The standings code takes the statistic, the venue and the team as three plain ints. Statistics go by one- or two-letter global names such as W, T, L and GP. Venues (Home, Away, Total) and criteria (Body, Skore, ExtraTimeMatches) are loose globals too. Nothing stops a caller from passing a venue where a statistic belongs, or from swapping the two. The short names also crowd the global namespace. I want the statistic argument checked by the compiler, and the venue and criterion names grouped so each is clearly what it is. The counts and rankings must stay exactly the same.

Today `TeamStats::operator()` and `TeamStats::at` take `(int stat, int venue, int team)` and index a three-level array through `index()`, checking each value against `kStats`, `kVenues` or `kTeams`. `countMatch` and `finishTotals` call them with bare names: `W`, `GP`, `PTS` for statistics and `Home`, `Away`, `Total` for venues. `Stat` already exists as a type, since `classStat` is declared with it. Because it is unscoped, though, its values turn into int silently, so `at(Home, GP, t)` compiles just as well as `at(GP, Home, t)`. The only thing telling the first two arguments apart is their order.

I will make `Stat` a scoped enumeration and change both accessors to take `Stat`. Once that is done, a venue or a loop counter can no longer stand in for a statistic. Inside the accessors I need an explicit `static_cast<int>(stat)` before the `index()` bounds check, so the range check against `kStats` works as it does now. I am not turning venue and criterion into scoped enums as well. They are used as numbers: `rankTeams` compares `criterion > ExtraTimeSuccess`, `key` switches on literal cases 2 through 10, the tests loop over criteria by index into `criterionCaptions()`, and `finishTotals` iterates venues as `int v`. A scoped enum there would put casts everywhere for little gain. So venues become int constants under a `venue::` prefix, and criteria go under `criterion::`. Along the way I rename `Body` to `Points` and `Skore` to `GoalDifference`, so the names say what they mean.

One thing needs care. `finishTotals` builds the Total column by looping `s` from 1 to `kStats` and adding Home and Away. With a scoped `Stat`, that loop has to cast each integer back to `Stat`. This relies on the enumerators running without gaps from 1 to `kStats`, and I should confirm that in the enum definition. The `classStat` table maps an outcome class to a stat through `static_cast<int>(home)` as an array position. That table keeps its order; only the spelling of its entries changes. `PTS` is computed for Home and Away from the `bodovani` weights and then summed into Total by the same loop, as before.

Every other caller has to follow. The balance column helper and the ranking key lambdas take a `Stat` instead of an int. `SpocitatPoradi` compares against `venue::Total` and `criterion::Points`. In the standings tests, the stat loop casts to `Stat`, and `criterionDirection_data` keeps its int column by casting from a `Stat` array. I should search for any remaining bare `Home`, `Body` or single-letter stat names in other files.

For tests, `classCounting` is the one to rely on. It checks every statistic at Home, Away and Total for both teams of one match, so a mix-up in the cast loop or in the class-to-stat mapping will show up as a wrong number. `range` pins the round bounds and the last-slot case, and `criterionDirection` checks that each criterion still reads the right statistic in the right direction. All of these should pass with their current expected values.